The headless replay tool can only drive the game from hand-written scripts. It cannot replay a kept match exactly as the journal recorded it, cannot save a match's journal itself, and its sounds exist only as JSON lines, never heard. I want it to accept a kept match's own script, including the generator seed, the carried match state, a close request and the closing line. It should be able to write each match's journal to a file with `journal FILE`, and to play effects through a real loudspeaker at the game's speed with `pace MS`. Replays and the watching feature depend on this.

Today `Driver` takes only a script and an output stream. `Play` writes a `{"sound":…,"tick":…}` line and nothing else, and `StopAll` is empty. `Execute` knows begin, tick, the key verbs and the form verbs, and any other verb is an "unknown command". `Run` returns 0 at the script's end and the stop's status on `DriverStop`. Ticks run as fast as the script supplies them. The journal scripts a kept match produces need verbs the driver lacks, so it cannot read them back. Its sound and timing also make it useless as a player of a match.

For the journal's verbs I'm adding handlers to `Execute`. `seed N` restores `game_.Rnd` from the state written at Begin. I parse it with `std::stoull`, require that the whole word is used, and reject a leading '-', because `stoull` accepts a negative number and quietly wraps it. Any failure becomes a ScriptError that names the word. `carry` hands the variable name and the rest of the line to `carried::Set` and fails if that refuses. `close` takes no words and asks the game to close only while `MatchInPlay()`. `end` is the last line of a kept match, so it just checks that it has no words. `history` and `saved` are handled in their own functions alongside this work.

For sound I take an optional `SoundOutput*`. `Play` still emits its JSON line, and also plays through the loudspeaker when there is one. `Prepare` and `StopAll` forward to it. When the script unticks chkSound, I call `StopAll`, as the game's Sound box does. The JSON output therefore stays the same with or without a loudspeaker. `pace MS` accepts 0 to 60000 and resets `nextTickDue_` to now. In `DeliverTick`, after the checks that a tick is really due, `KeepPace` moves the due time to the later of the previous due time plus the pace and now, then sleeps until then. A late tick is therefore not caught up, as with a real timer, and `pace 0` keeps the current flat-out speed. I considered driving ticks off a Qt timer, but sleeping inside the existing loop keeps the driver single-threaded and its output deterministic.

`journal FILE` stores the file and its script line. The match's script is written when `Begin` has clicked cmdBegin, and again when a `DriverStop` is caught, so an Escape part-way still leaves a journal. A write failure must not throw, because the script may already be ending. It prints the line and file to stderr, clears the file name so later writes stop, and sets `journalFailed_`. `Run` then returns 2 in place of 0 or the stop's status. Whether a journal is also written on the plain end-of-script path needs a look, since the comment promises it.

The header needs `<chrono>`, the new members and a forward declaration of `HistoryStore`. `ControlNames.h` now comes from core/ports. I'm adding a destructor that sets `audience_->keeper.SetHistory(nullptr)`, probably so the keeper never holds a dangling pointer to a `history_` that is destroyed first. The main app is changing at the same time to use a `Loudspeaker` and to watch kept scripts.

Tests should cover seed rejecting "-1", "12x" and non-numbers, and pace rejecting -1 and 60001. A journal round trip should rerun the written script and produce identical JSON. An unwritable journal path should give exit status 2 with the message. With a recording loudspeaker, each effect should be passed on alongside the JSON line, and unticking Sound should stop all sounds.